When a chart is zoomed in, an area series whose next point lies beyond the right edge is not filled up to that edge: the segment that crosses the edge is left out, so the fill stops short. The visible range of points has to reach at least one point on or past each edge. Axis scroll bars also have no tests. Their step counts, their positions (vertical bars counting from the other end), their response to each scroll request, and the way scrolling moves an axis all need to be fixed by tests so that later changes cannot quietly alter them.

The visible-range test already walks a window of width 41.5 across a 1000-point series. It checks that every point inside the window falls within the widened index range, and that is all it checks. It never asks whether the range reaches past the edges. A range that covers exactly the points inside the window passes that test, yet a line or surface drawn from it stops at the last inside point. The segment towards the next point, which should be drawn and then clipped, goes missing. That is how a zoomed surface ends up unfilled near the right edge.

So I am extending that loop with two edge checks. If the window's low end is above the first key, the key at r.first must be at or below it. If the high end is below the last key, the key at r.last must be at or above it. The conditions matter: at the very ends of the series there is no point beyond, and there the checks must not demand one. The existing cases stay as they are. Those are the range right of every point giving {8, 9}, the empty series, and the single point. The rendering side gets its own check elsewhere: the area is filled near both plot edges when a point lies beyond.

The scroll bar is the other gap. I want its arithmetic testable without a widget, as pure functions: ComputeScrollSteps for the step count and position, and NextScrollPosition for the reaction to a request. One step is a tenth of the shown span. For 20..40 over a 0..100 series, that gives 50 steps with the position at 10. The rounding needs a case of its own: 25..38 gives 77 steps (ceil) and position 19 (truncated). Two cases must still give {1, 1}: equal axis bounds, which would make the step zero, and a series with no extent.

For NextScrollPosition I am using a 0..49 bar with a page of 10. Line steps must stop a page before the end, at 40, both when the position is already there and when it comes from 39. Page steps clamp to either end instead, so 35 goes to 45 and 5 goes to 0. LineUp at 0 stays at 0. Bottom jumps to 49. ThumbTrack takes the tracked value, 17. EndScroll gives no new position at all, which is why the function returns an optional.

Then I need one test through the real objects. It builds a CChartCtrl with bottom and left standard axes, both at 20..40, and a surface series over 0..100. After RefreshScrollBar, the bottom bar should read min 0, max 49, page 10, position 10. The left bar reads the same except for the position, which counts from the other end: 50 - 10 - 9. I am writing it as that expression so the reason for the number stays visible.

Scrolling has to be pinned as well. SetAxisToScrollStep from 10 to 12, not reversed, moves both bounds by two tenths of the span, giving 24..44, and the bar then reads position 12. From 12 back to 10 with reversed set, the axis moves the other way, to 28..48. The exact comparisons on doubles are fine here because the values are small multiples of 2. The test needs extra includes: memory for make_unique, plus the surface series, scroll bar and control headers.